Control characters can end up in a schedule's item records and header today, because any edit (typing, pasting, importing items, loading a file) keeps whatever text it is given. The document should never hold such characters. Whatever an edit writes into the records it touches should lose them before the edit is kept as an undo step, so the saved file and the history stay clean.

Right now DocumentEdits::commit closes the open edit and hands the schedule straight to history.commit. Nothing filters the text the edit wrote, so a control character from the clipboard, an imported file or a loaded schedule stays in the items. Cleaning in each entry point (typing, paste, import, load) would scatter the rule and miss paths. The commit point is the one place every edit passes through, and the open scope already says which records were touched. So I add a single pass there that strips controls before the history snapshot is taken. That way undo never records the dirty state.

The pass uses the scope. Each index in scope.items is bounds-checked against the current list size. A run starting at runFirst spans runCount, plus any growth of the list since the edit opened. That growth is the current size minus m_openListSize, clamped at zero, and the end is capped at the size, so inserted items are covered and deletions don't overrun. Hidden items are cleaned when scope.hiddenItems is set, and header fields are always cleaned. The per-record cleaning belongs in model/plaintext, which the transfer code also uses on target text. A test should paste or import text containing a control character and check that the item text, and the undo snapshot, come out without it.